When the settings dialog opens before any image has been captured, its preview pictures draw from the auxiliary image buffer. That buffer has been allocated at 128×128 RGBA8 but never filled, so the previews show meaningless content. The previews should show a sensible placeholder picture until a real capture exists.

In StartupInitialisation I reset g.work_image and g.aux_image, then call initImageBuffer on g.aux_image at 128×128 with kRgba8. The pixels are never written, so whatever the buffer holds is what the settings pictures display until something is captured. The fix is to fill the buffer with a ramp right after it is initialised. The fill belongs here because the size and format are fixed at this point and nothing has been captured yet. I'll use the helper ResetImageToRamp from settings/image_holder.h and include that header. I'll also include settings/cached_settings.h, since the cached-settings declarations now live there and no longer sit in the shell header.

One thing I still need to check is that ResetImageToRamp works with an RGBA8 buffer of this size. Another is whether anything later in startup resets g.aux_image or overwrites it before the first capture, which would wipe out the ramp. A test should assert two things. After startup, g.aux_image must be 128×128 and hold the ramp pattern rather than zeros or garbage. A later capture must still replace that pattern.